MD5 hashing should get faster without changing a single output bit. Each step of the block compression builds its round function and sums in an order that puts more work than needed on the path from one step's result to the next. Since every step waits on the one before, that overhead repeats for every step of every block. MD5 is a baseline next to SHA-256, which is being reworked for speed, so it should not be left needlessly slow. Digests for all inputs must stay exactly as they are.

Today F is written as (x & y) | (~x & z) and G as (x & z) | (y & ~z). Each step computes a + f(b, c, d) + x + t, left to right. The new value b comes from the step just before, so everything that depends on b is on the critical chain. With the current order, the chain runs through the whole function, then the add of a, then x and t, then the rotate and the add of b. I want the chain to start as late as possible and stay short once it starts.

F picks y where x is set and z elsewhere, so z ^ (x & (y ^ z)) gives the same bits with three operations instead of four. For G in StepG, b takes the role of x, c of y, and d of z. The two terms b & d and c & ~d never share a set bit, so their OR equals their sum. I can then add them separately: c & ~d does not involve b and can join a + x + t early, leaving only b & d and one add on the chain. The in-place select form of G would still begin with b ^ c, which needs b, so splitting it is better here. Addition mod 2^32 is associative and commutative, so moving x + t ahead of the function term, in every step including H and I, changes no result. Compilers may reassociate on their own, but writing the order out means I don't depend on that.

With G gone, I still need to confirm nothing else in the file calls it. H and I stay as they are. Tests should check the RFC 1321 vectors, messages that span several blocks and split points, and the harness entry that records the "MD5" digest against the oracle. These catch any slip in the new F or the split G sum.